Opening a word list of tens of megabytes costs more memory and copying than it needs to. The file is read in chunks through a stack buffer and appended onto the text. Loading should put the file's bytes straight into the text's own storage, sized once to the file, so that big lists open quickly. Input with no known size, such as a pipe, must still load.

Right now Driver reserves `bytes` to the file size when `file_size` succeeds. It then reads 64 KiB pieces into a stack array and appends each piece to the string. That is a second copy of every byte, and for a pipe the string grows through append's own policy. I want to read directly into the string's buffer instead. I resize it to the file size plus one, or to 1 << 16 when the size is unknown, and read into the free tail. If a read fills the room completely I double the room and keep going, and I stop once a read comes up short. The extra byte matters. A file that matches its reported size then ends on a short read, with no extra doubling just to detect the end. At the end I trim the string back to `have`. The raw path passes the string on unchanged, and TakeText probably reserves its line index to match.

Edge cases to cover: an empty file (room of 1, read returns 0), a file that grows between stat and read, and a pipe longer than 64 KiB. Tests should check that the text loads byte-for-byte in each of those cases, including reads that land exactly on a boundary.